Saving a configuration to a file with a very short name, such as "sub/ab", puts the companion NVD side file outside the chosen folder as "subNVD". Saving to a name that already ends in "NVD" makes the side file the data file itself, so the data just written is overwritten. Error reporting is also too coarse. Almost every failure shows one generic message with no file named. A wrong-length file and a file with unusable content look the same. A save where only the side file failed is reported as if the whole save failed.

Today SideFilePath takes the whole path minus its last three characters and appends "NVD". That is fine for "x.dat", but it does not know where the file name starts. For "sub/ab" it cuts into the folder and yields "subNVD", one level up. For "x.NVD" it returns the same path, so WriteSideFile would write five bytes over the 8595-byte record just saved. The results are also thin. FileStatus has only Done, Refused (Msg 9033 already shown inside ReadRecordFile) and Failed (no message). The document code then shows Msg 9002 for everything else, without the path. WriteSideFile only returns a bool.

I'll fix the path rule first. I find where the name begins by taking the last '/' or '\\', since both separators must count whatever system wrote the path. When the name is longer than three characters, the old replacement stays, so existing ".dat" files keep their side file names. Otherwise I append ".NVD", which keeps the side file in the same folder. "abc" has exactly three characters, so it gets "abc.NVD". The empty path gives ".NVD". I prefer this to always appending ".NVD", because that would orphan the side files of every document already saved.

The self-overwrite case needs its own check, CheckDataFilePath. Matching only on the text "NVD" would miss paths that name the same file in different ways. So the check compares canonical paths when both files exist and absolute paths otherwise, after LocalPath turns backslashes into slashes. That way "sub\\y.NVD" is caught as well as "sub/x.NVD". The refusal uses Msg 9002 with the path and a reason, and it must happen before anything is written. Case differences such as "x.nvd" fall through the absolute-path comparison. That probably deserves a look on case-insensitive file systems.

For reporting, I'll replace FileStatus with a FileResult that carries the message number, the path and a reason. Wrong length keeps 9033. Right length with content that ModRecordCheck refuses gets the new 9067, which names the problem. RecordFromFileBytes and ReadVersionTag get optional out-parameters so callers can learn why they failed. ReadRecordFile and LoadDocumentFile stop showing messages themselves. The caller decides and uses ShowFileResult. LoadInitFile has no caller to delegate to, so it shows the refusal itself and leaves the defaults. WriteSideFile returns 9068 with the side path. SaveDocumentFile passes that through, which means the data file was saved and the document counts as saved. The rollback of the saved copies still applies only when the record itself cannot be written.

Other code has to follow. The document open and save code switches from the enum to ok() and ShowFileResult, and drops its local MsgFileError. The save path there needs to treat 9068 as saved but still show it. The raw reading and writing helpers (readFront, writeWhole, localPath) move into shared read and write units so they can report FileResults. That includes the QSaveFile flush and size check before commit. Any other callers of the old enum or the bool from WriteSideFile still need checking.

Tests should pin down the SideFilePath table: long names, names of three characters or fewer, dotted folder names, Windows separators and the empty path. A save test per case should check the exact file list left in "sub". "sub/ab" leaves ab and ab.NVD. "sub/x.dat" leaves x.NVD and x.dat. "sub/x.NVD" and "sub\\y.NVD" are refused with 9002 naming the path, write nothing, and no "subNVD" ever appears. The existing round-trip tests move to ok().